Terminal enrolment, the main-window panels and the member photo lookup each reach the shared database through static calls such as SegundoBancoAtivo. Those calls are hidden global state, so they cannot be isolated in tests. The enrolment flow should instead use a database instance handed to it, and the test fixtures should build their own.

Today TerminalEnrolment::askForPerson decides whether to offer the ControlId database choice by checking core::SharedDatabase::SegundoBancoAtivo() statically. It also builds FormCadDIG with no database at all. MainWindowPanels and the member photo lambda do the same kind of static lookup. So every test that touches enrolment shares one process-wide database and has to close it by hand, which is why TestDatabase and DemoFolder call close() in their destructors. I'm making TerminalEnrolment take a core::SharedDatabase& between the state and dialogParent, and hold it as m_database. I'll use m_database.SegundoBancoAtivo() and pass it on to FormCadDIG. Station already owns m_database, so it forwards it to enrolment, panels, Services and Startup.

I'm making it a required reference rather than a defaulted pointer. That way no caller can quietly fall back to the global. The defaults on dialogParent and timeLimitMs move after it, so every construction site has to be updated. That includes this enrolment test fixture, which now owns a core::SharedDatabase member declared before enrolment so it is constructed first. The passports test should open its own database instance instead of the static openAtStartup. The fixture teardowns can then call core::Database::close() directly. Tests should check that the database combo is offered only when ControlIdDatabaseNames is non-empty and the injected database reports a second bank active.